The API endpoint test fixture has no game data service wired into the dependencies it builds. The new game run, profile and collection endpoints therefore cannot be exercised in endpoint tests. The fixture should provide a working game data service, the same way it already provides inventory and target status.

In its setup, EndpointTest builds each backing service from the shared db_ and, where needed, metrics_ or settings_. It stores each one in a unique_ptr member and sets the matching raw pointer on deps_. Examples are the inventory_ and targetstatus_ services. The Deps struct is gaining handlers for game runs, profiles, buckets, gaps, host seconds and the game collection. Those handlers probably read from deps_.GameData. If that pointer is left null, any endpoint test that hits them would crash or fail instead of testing behaviour.

I'll follow the existing pattern. A gamedata::Service is constructed from db_ and settings_, owned by a gamedata_ member next to the others, and assigned to deps_.GameData before the listener starts. Owning it in the fixture keeps it alive for the whole test. I still need to confirm the constructor signature and that settings_ is set up by then. Tests should then cover creating, listing and deleting game profiles and runs through the HTTP layer, including not-found cases.